When a report query fails partway (no answer, a refusal), the report page still shows whatever grid came back, which may be partial or empty and looks like a real result. A failed report should not replace the one already on screen, and the status bar should say why the query failed.

Right now TReportPage::Load builds a TFormLoad, runs the query and passes its result straight to showGrid. After that it repaints, and for timed loads it computes the query time for the status bar. Nothing checks whether the load failed, so a broken read replaces the old grid with a fragment or an empty table. TFormLoad now records its last failure through Failure(), so I can read that once the query returns.

I'll hold the grid in a local variable and check fl.Failure() before showGrid. On failure I'll hand the failure to TServerWait's Fail and return early. That skips showGrid, the repaint and the timed report, so the page keeps its previous grid and no query time appears. I'm not using Failed() here because I need the failure itself to pass to Fail. A test should feed a failing query and check that the old grid stays, the status text gives the failure, and no time is shown. A successful query should behave as it does now.